Windows fill their drop-downs by naming a numbered slot of the shared connection, so each caller has to track slot numbers itself, and the slot stays open after the list is filled. Filling a list should take only the query and column. The rows should be read at once, with nothing left open, and a failed query should be reported in one place and leave the list unchanged.

Today lists::fillFromSlot takes a slot index and passes it to SharedConnection::readList. That opens one of the ten SharedRecordSet slots, and the record set stays open. BoundForm::load numbers its list fields with a counter starting at 1, so a form with many list fields could run past the last slot. Since readList gathers the whole column into a QStringList anyway, the slot does nothing for the caller. I am replacing the call with fillFromQuery(box, sql, column). It goes through a readList that has no slot and reads everything in one pass. Keeping slots but giving them out automatically would still leave open reads behind every list.

Once the record-set class and slot() are gone, every caller of fillFromSlot or slot() has to move over. BoundForm::load is one, and the rest probably need a search. Errors go to the data layer's error sink in dataerrors.h. Tests should check that a query's rows are appended trimmed with the first entry shown, and that a bad query leaves the box's existing entries untouched and reports one error.